The program now shows a new group of translatable texts, numbered 320 through 329, and two of them (320 and 328) get a value filled in at runtime. The translation checks don't know about them yet. They should cover these texts so that missing or broken translations get caught like everything else.

There are two lists. kProgramTextIds holds every text id the program actually uses; its last entry is 310. kTextsWithPlaceholder holds the ids whose text is filled in with QString::arg, currently 165, 170, 181, 238 and 242. The checks probably rely on a Contains helper against these arrays to decide which translation entries are required and which must carry a placeholder. The new texts 320–329 appear in neither list, so they fall outside whatever the checks verify. For 320 and 328 that matters more: the program calls arg on them, and a translation without the placeholder would silently drop the value.

The simplest fix is to extend both arrays rather than add another mechanism. I'll append 320 through 329 after 310 in kProgramTextIds and add 320 and 328 to kTextsWithPlaceholder. Both are constexpr std::array with a deduced size, so nothing else needs resizing. Tests should confirm that all ten ids are required, and that 320 and 328 are rejected when their placeholder is missing while the other eight are not.